Fault injection for whole-file replacement currently runs through a per-thread global switch that lives inside each platform's file code. Every platform has to weave test-only checks into its create, write, flush and rename steps, and each test has to remember to reset the switch afterwards. I want the replacement algorithm written once over a small set of system calls, and tests to make any step fail through a file system they hand in themselves. The fault-injection tests for linking must keep checking the same messages and the same files on disk.

The Faults fixture derives from testing::LinkWorld and pulls in link_world.h and platform/fake_system.h. It makes file steps fail by calling setFileFault with a FileStep, an error code and an optional `after` count, and it clears that in TearDown. The hook sits in a thread_local of each platform's file code. On Linux that means `injected()` calls are scattered through temporary-file creation, `writeAll` and the rest. The Excel factory the fixture installs calls xls::newExcelApplication() with no arguments, so whatever file code the spreadsheet saving uses, it reaches the global hook implicitly.

That design is the cause of the friction. Test-only branches live in production code on every platform. The fault must be a plain thread-local value, and a test that forgets to reset it leaks into the next one, which is why TearDown exists. The replacement algorithm is also written twice, once per platform, just to be able to break it. The new header describes an interface that covers the steps replaceFile needs: create a new file, write, flush, close, replace, remove, flush the folder, and map an error to a RuntimeError. With it, the algorithm is written once, and a test can slot in a wrapper that fails any step.

In this test file that means moving to testing::World (from world.h). The fixture there probably owns the faulty file system as a member named `files`, and the Excel factory passes that member to xls::newExcelApplication(files) so saving goes through it. The fault now belongs to the fixture object, so the TearDown override can go. Inside the loop, the reset between cases becomes files.clear(), and each arrange lambda calls files.set with testing::FileStep values instead of setFileFault. The member name collides with the existing helper `files()`, which collects the order folder's contents into a map. I rename that helper to orderFiles() at every use rather than choose a clumsier member name, since "files" is what the fixture is about. I still need to check that World supplies everything this fixture used from LinkWorld: `dir`, `system`, `services`, `host`, `user`, `load`, and the startAndLink helpers.

The edge cases carry over exactly, so the wrapper has to honour the same semantics. With `after` set to 1, the rename and the write go through once, for PRE.xls, and fail on LPS.xls, which leaves the order half-linked in the "linked" state. The code is passed through unchanged, so EACCES and EBUSY still come out as error 70 "Permiso denegado", ENOSPC as 61 "Disco lleno", and EIO on flush as 57. The old write fault left half the data behind before failing, like a real full disk. The wrapper should probably do the same, or the check that no half file remains proves less.

Other callers change along with this. The xls engine tests now pass systemFileSystem() to saveXls, and the Linux file code becomes plain POSIX wrappers with no injection. Other tests that relied on LinkWorld or setFileFault probably need the same move, and that still needs a look.

What the tests should pin down stays the same. After every injected failure, the message box text must match and orderFiles() must equal the expected set, with no temporary file and no partial file. After clearing the fault, the same plug-in must link the next command successfully and leave orders.linked on disk. The host-call sweep must still cover more than 150 cases.